When the test program finishes, it removes its private home and temporary folders. But the web engine's helper processes (the network process and the web page processes) are children of the test program and outlive it. On their way out they write data into the private home, sometimes after the folder has already been deleted. This leaves stray files or half-recreated directories behind and makes cleanup unreliable. The wanted outcome is that once the tests end, nothing from the web engine writes into the private folders, so that removing them really leaves nothing behind.

Right now main sets up a private home and TMPDIR, runs wxEntry, and then calls RemovePrivateFolder on home and temporary. That function walks the tree with nftw and deletes entries, staying on one file system. Nothing in main waits for or stops the WebKit helper processes. They are this program's children and keep running after wxEntry returns. When they exit they flush their state into the private home, so they race the removal and can write files back in after the folder is gone.

My plan is to stop those children before the removal runs. Finding them through the web view's API would mean reaching back into objects that are already torn down once wxEntry returns. So I scan /proc instead. For each numeric entry I read its stat line. I pick those whose stat line contains "(WebKit" and whose parent pid, which is the field after the state letter following the last ") ", equals getpid(). Parsing from the last ") " matters because a command name can contain parentheses. Those processes get SIGKILL, not a polite signal, because a graceful exit is exactly what writes into the home. I don't call waitpid, since GLib probably has child watches on these pids and collects them itself. Reaping them here could fight with that. All I need is for them to stop running.

Because of that I poll each killed pid's state through /proc. I wait until the entry disappears or shows 'Z', sleeping 10 ms between checks. One shared deadline of five seconds of monotonic time caps the whole wait, so a stuck process can't hang exit. The edge cases are: opendir failing, which should be treated as having no entries; non-numeric /proc names, where atol gives 0 and the entry is skipped; and a process that vanishes between readdir and reading its stat. The new code needs dirent, signal, glib, fstream, cstdio and vector.

A test should check that after the program exits, the private home and temp folders do not exist and are not recreated a moment later. It should also check that no WebKit process with this program as its parent is left running.